The LZ4 block decoder accepts blocks that break the format's end-of-block rules: the last five bytes must be literals, and the last match must start at least twelve bytes before the end. Such blocks should be refused like other malformed input, matching what the format requires of conforming encoders.

Right now the test of malformed blocks covers a match reaching before the start, a zero offset, and a block that ends on a match, and each must make lz4Decompress fail. Two other end-of-block rules are probably not checked. A block of "abcd", a one-byte-offset match of four, then "wxyz" decodes to twelve bytes ending in only four literals. With "vwxyz" as the last literals it decodes to thirteen bytes, and its last match starts nine bytes from the end. I add both as cases that must be refused.

In the decoder I want to check the decoded output, not input offsets, because both rules are about the decompressed size. At the end I compare the final literal run with five, and the output position where the last match began with twelve before the end. Blocks of twelve bytes or fewer then have to be all literals. I still need to check that our own compressor keeps to these rules, or the round-trip tests will start to fail.